When playback goes frame by frame through a large video (4K, say) with a background checkpoint pass running, every decoded frame is offered as a checkpoint. Each offer copies the whole picture on the player's clock, so frames arrive late. There is a second problem. A picture that was offered but not yet compressed cannot be used when seeking. On a busy machine the pass may wait a long time, and a jump then decodes from an older checkpoint or key frame than it needs to. Playback should stay smooth, and seeks should use the nearest picture available.

Today Restore only looks in m_points. It takes the latest checkpoint at or below hi and returns -1 if that checkpoint is below lo or there is none. The picture sitting in m_offered at m_nOffered is ignored until the pass compresses it. The pass yields to every foreground fetch, so on a loaded machine that picture can stay uncompressed for a long time. The decoder side also wants to estimate ahead of time how many frames a fetch would decode, and that estimate needs the same answer Restore would give, but without copying or inflating anything.

I'll restructure Restore so that having no compressed checkpoint no longer returns early. Under m_lock I first find the compressed candidate. Then I check the offered picture: it wins if m_nOffered lies in [lo, hi], is later than that candidate, and m_offered.size() equals m_imageBytes. In that case I memcpy it into picture, count the restore in m_nRestored, and return m_nOffered without touching the inflater. Only after that do I return -1 when there is no sample at all. Latest uses the same two-part lookup and returns only the position. It can be const because m_lock is mutable. It skips the size check, which I should keep in mind, because the two could disagree if m_offered were ever sized differently.

Create also records in m_bSweeps whether a background pass runs, before the thread starts, so no synchronisation is needed. The decoder can then skip the per-frame offer when stepping frame by frame. Tests should pin down four things: Restore prefers a newer uncompressed offer over an older checkpoint, it falls back to the checkpoint when the offer is outside the range, it returns -1 with nothing available, and Latest agrees with Restore's choice.